Body search needs to find index rows by their body quickly. For that, the collection needs an index on MEMO_IDX's pfID column, like the ones already kept on MEMO_DAT, MEMO_UNDERLINE and PHOTO_DRA. When an existing collection lacks this index, opening it should restore it, the same way the other indexes are restored.

The schema test already checks that opening a collection recreates dropped indexes. It covers three of them: MEMO_DAT_pfID, MEMO_UNDERLINE_pfID and PHOTO_DRA_skID. For each one it reads the table and column from an index lookup, drops all of them with alterCollection, reopens the collection through Connection::openExisting, and compares again. The new body search starts from MEMO_IDX rows and joins them to bodies by pfID. Saving a body and keeping the index caught up also look up index rows by pfID. Without an index on MEMO_IDX(pfID), each of those lookups probably scans the whole table. I want the new index to be restored through the same ensure-indexes path as the others, rather than created only for new collections, because existing collections must get it too.

The schema code itself needs a look, to add MEMO_IDX_pfID to whatever list the ensure step walks. In the test, I add a data row naming MEMO_IDX_pfID with the expected pair 'MEMO_IDX'|'pfID'. I also add that name to the drop loop, so every row starts from a collection with all four indexes missing. That pins down both the index name and the column it covers.